When launch targets are checked and one disk in the list does not answer (a hung network mount, say), every target listed after its first path comes back as not answered, even targets on healthy local disks. A single dead mount can make most of a check useless. A dead disk should cost only its own targets, with every target on a disk that answers still judged. The background check should also offer a mode that waits for a disk only briefly, like the foreground check, alongside today's wait-as-long-as-it-takes behaviour.

Today `checkTargets` hands the whole address list to `judgeTargets` with `probePaths` as the asker. `probePaths` sends the list to the disk thread, which works through it in order and gives up at the first path that keeps it waiting. Everything after that path, on any disk, comes back `PathKind::Unanswered`. The order of the list therefore decides the outcome more than the disks do. `checkTargetsLater` avoids the problem by running `answerHere` on a thread of its own and simply waiting, so it never reports Unanswered, but it also never gives up.

I want a wrapper around `probePaths` that I can pass to `judgeTargets` in its place. It asks the list in short runs of 256 instead of all at once. That limits how much one stall can cut off, and it also means other callers of the disk thread don't queue behind one long request. After each run I keep the answered facts. Of the unanswered ones, I drop any whose path lies in a folder `onWaitingDisk` now reports as waiting, and put the rest straight back into the queue just after the current run, since their disk may well answer. Each wait tells me about one more waiting folder, so repeating converges. Still, I cap the rounds that re-queue paths with a small constant so a pathological layout cannot loop for long. Paths that are dropped or left over after the cap keep their default facts, which I expect to read as Unanswered. That needs a check against how `PathFacts` is default-constructed.

Asking one path at a time would isolate disks too, but every hung path would then cost a full wait, and the disk thread would be held far longer. Using `answerHere` everywhere would answer everything, but `checkTargets` promises a short wait. The `onWaitingDisk` test needs the name as a `QString`, so I decode the byte name with `QFile::decodeName`. Indices have to be tracked through an `open` list so re-queued paths land back at their original slots in `facts`.

The interface grows a `DiskWait` enum with `AsLongAsItTakes` and `Briefly`, and `checkTargetsLater` takes it with `AsLongAsItTakes` as the default, so existing callers keep their behaviour. In the thread lambda, `Briefly` selects the new wrapper and the other value keeps `answerHere`. Both are wrapped as `PathAsker` in one conditional expression, though as functions of one type they would share it unwrapped. The Linux provider's override declaration changes to match. The dead-shortcut check that is becoming incremental is probably a caller that wants `Briefly`, but I still need to look at which callers should pass it.

A test should set up a list where a path on a non-answering disk comes early and paths on an answering disk follow it, including more than one run's worth. The paths after the stall must still come back present or missing, and only the dead disk's paths Unanswered. A second case should have several distinct waiting folders, to confirm the number of waits stays bounded and the call returns.